Several standard ffmpeg options are missing or only partly work in our transcoder. Looping an input with -stream_loop does not replay the file. -fps_mode per output stream is not honoured, so only the global -vsync applies. -disposition cannot override what an output stream is marked as. Input stream side data such as the display matrix, HDR mastering data and stereo 3D is dropped. Re-encoded video loses its colour description and field order. Scripts that work with ffmpeg give different output here: rotated clips play sideways, HDR files lose their metadata, and loops end after one pass. The goal is for this behaviour to match ffmpeg.

Right now the class declares nothing for looping input. ReadInputPacket takes AVERROR_EOF as the end of the file. ProcessInputPacket shifts packet times only by f->ts_offset. InitVideoEncoderParams reads Fvideo_sync_method directly, so a stream's own vsync_method can't take effect. InitOutputStreamParams copies or chooses a disposition, but it never copies the input stream's side data, and it never sets the encoder's colour primaries, transfer, colorspace, range, chroma location or field order before the encoder is opened. The container header is written from the opened encoder, so players end up guessing those values.

For -stream_loop I want to seek the input back to its start when EOF comes and keep going, with the timestamps pushed forward by one pass each time. That needs a separate f->loop_offset added next to ts_offset. I don't want to touch ts_offset, because -itsoffset owns it. A pass is as long as the widest span of packet times any stream covered, plus one frame of that stream. So I record pass_min_pts and pass_max_pts per stream in NotePassTimes, PassFrameDuration gives the frame length, and PassLength combines them. LoopInputFile handles the loop count, where -1 means forever, and it fails if the seek fails. Packets from the finished pass still sit in the decoders, so I add FKeepGraphsOpen to drain the decoders between passes without tearing down the filtergraphs. How that draining fits with the existing EOF handling still needs a check.

For colour properties I can't read the first filtered frame, because the encoder opens before it exists. TakePictureProperties therefore predicts what the filters will do. ScalerRuns counts a pixel format change, a size change that is not a 90° swap, or a "scale" in the filter text as a scaler run. ScaledRange maps the JPEG pixel formats to full range and other YUV formats to limited. A yadif or bwdif filter, or -deinterlace, forces progressive output. MJPEG uses TT/BB where other codecs get TB/BT. Chroma location is copied only when the encoder left it unspecified, so encoder options still win. RequestedSyncMethod returns the stream's -fps_mode if set, otherwise -vsync. CopyStreamSideData skips the display matrix when autorotate will turn a re-encoded video upright.

Tests should cover these cases:
- Looping twice gives three passes, with timestamps that increase monotonically and no gap or overlap at the seams.
- Rotated input keeps its matrix when stream-copied and loses it when re-encoded with autorotate on.
- An HDR source keeps its mastering side data and its colour tags.
- Converting to yuvj420p writes full range.
- -fps_mode on one stream doesn't change the others.